The Windows and POSIX versions of ReplaceFileSafely each carry an identical inline block that asks the caller's stillCurrent callback whether to proceed, and forgets the temporary file if it says no or throws. These copies can drift apart. I want one shared piece of logic so both platforms behave the same.

Today, right before putting the temp file in place, each platform variant runs the same code when stillCurrent is set. It calls the callback inside a try block. If the callback throws, it calls forget() and rethrows. If it returns false, it calls forget() and returns false. On POSIX this check only runs when no rename fault was injected. On Windows it runs after the PutInPlace fault check. I plan to move this into one helper, StillCurrentOrForget(stillCurrent, forget), which returns true when there is no callback or the callback says the file is current. It must keep forget-then-rethrow on exceptions. The Windows call site becomes a single guard. The POSIX one stays conditioned on renameError == 0 so the order relative to fault injection does not change.

The helper probably belongs in a shared internal header that both files can reach. That still needs a look. Tests should pin three things on both platforms: an empty callback proceeds; a false return cleans up the temp file and returns false; a throwing callback cleans up and propagates the exception.